Two functions both named `colorFromHex`, in `tessra::palette` and `app_colors`, parse the same hex colour strings under different rules. Bad input gives an invalid colour from one and opaque black from the other. There should be one parser with one documented behaviour, so colours cannot quietly drift apart.

Today `palette::colorFromHex` trims white space with `std::isspace`, drops one "#", and accepts exactly six hex digits. Anything else returns a default, invalid `QColor`. `app_colors::colorFromHex` trims its own set of space characters and reads up to 16 hex digits into a `std::uint64_t`, keeping only the low 24 bits. Empty, non-hex or over-long text gives opaque black. For every entry in `kHexTexts`, which are "#" plus six digits in mixed case, the two agree. They differ only on malformed text, and that is exactly where a bug would hide.

I'll put one `colorFromHex` in `tessra`, in its own header `hex_color.h`. Both namespaces will pull it in with `using tessra::colorFromHex`, so callers such as `background()` and `all()` keep compiling unchanged. Both old definitions and their helpers go away. The `PaletteTest.ColourFromHex` cases and the colour checks in the constants tests probably need to move next to the shared function. A test there should fix how short, non-hex, empty and padded input behaves, because that is the one place the old callers disagreed.